Lossless cutting takes the wrong frames for a section. A section starts a frame early when the file has a VBR information frame, and it may run up to one and a half frames past its length. Neighbouring sections therefore share frames, and a track joined can differ from the same track cut. In "split into N pieces" mode the piece size comes from the length the file list estimated, which is wrong for files without a length header, so the wrong number of pieces can come out. Each section should take the frames nearest its start and end, with adjacent sections sharing none. Count mode should split the frames actually present. A written piece whose frame count differs from the plan should fail its check.

Today `Plan` works out the start by truncating `startSample / channels / samplesPerFrame`, then subtracts one step when the file has a VBR frame, with a floor of zero. The end comes from `SectionFrameLimit`, which is `trunc(length / channels / samplesPerFrame + 1.5)`. Truncating the start and rounding the end up means two sections that meet in time both claim the frames around their meeting point. The VBR adjustment moves the start again, so it does not even sit on a fixed grid. The joiner repeats the same arithmetic on its own, so cut and join agree only on their shared mistakes.

I want one definition of a section's frames that both the cutter and the joiner call. The grid starts at the first audio frame, and the VBR frame is not part of it. A section's start and end positions each round to the nearest frame start, with a tie going to the later one. The count is end minus first, and it is absent when there is no length. The rounding uses integer arithmetic so a boundary cannot drift because of floating point. Each boundary is rounded once, so consecutive sections meet exactly and together cover every frame once. A negative start is clamped to zero. `startSample + lengthSamples` has to saturate rather than overflow. A section shorter than half a frame around a frame start comes out with a count of zero, and `Plan` should return an empty result for it. The amplitude scan still sees the VBR frame as a frame, so its first frame is `section.first` plus one when there is a VBR frame. Its limit is the count, or 0 meaning no limit.

The frame walk moves into a separate `Walk` so it can run twice. In count mode, `rules.framesPerPiece` is derived from `task_.lengthSamples`/`totalSamples`, and for a file without a length header that is only an estimate. After the first walk I know exactly how many frames were met. I recompute `FramesPerPieceByCount` from `walked * samplesPerFrame * channels` and walk again only if the result differs. This avoids a second pass over the file in the common case. Counting frames in a separate pre-pass would always cost a second walk, so I prefer this approach. The walk now stops on the count both before adding a frame and after stepping. It also still records `lastFrameEnd` when the file runs out.

`WritePiece` currently trusts `VerifyOutput`'s own error. Probably that check compares the output against the counts in its VBR frame, so a piece without one has nothing to disagree with. I also compare `check.audioFrames` against `piece.frameCount` and fail with a message giving both numbers. That turns any mismatch between the plan and the output into a reported failure instead of a silent one.

In the joiner, `ScanSource` has to use the same section function. When the count is zero it should start from no frame. The cue sheet should place tracks by the frames actually copied, which means storing each source's length as its section frames and passing the real silence duration rather than the setting. I still need to check the rest of the joiner's limit handling against the new count.

Tests should pin several things: a start inside the first frame, a start on a frame boundary, and that a file with a Xing frame gets the same section as one without. They should also check that sections meeting in time share no frames. The count-mode test should deliberately understate `totalSamples` and still expect two pieces, sized from the real frame total.